IER error codes are written as bare numbers (2239, 2300, 16, 2402, 5 and others) or as file-local constants scattered across the codebase. That makes it hard to tell what a code means or to keep its values consistent. Every error code should have one shared, named definition that all modules use.

In this file, open_pooled sets IER to the literal 2239 when FIOGTU hands back no unit. SESAME picks between ERR_FILE_NOT_WRITTEN and the literal 2300 after a failed open. ERR_FILE_NOT_WRITTEN itself is a constexpr in a header, declared next to SESAME. Other modules keep their own private constants, such as ERR_MAXRWS, ERR_MAXIWS and ERR_SPARSE_FORECASTS, or use raw numbers like 16, 28, 67 and 2402. Nothing stops two places from giving different meanings to the same number, and a reader can't search for a code by name.

I'll gather the codes into one shared header, include it wherever IER is set, and replace each literal with a named constant: ERR_NO_UNIT and ERR_OPEN here. I'll drop the local definitions rather than alias them, so that only one source remains. Each named constant must carry exactly the value the old code set. Some sites also get a broader name than their old local one. IDTF's constants become ERR_TF_REAL and ERR_TF_INT, and the sparse-forecast failure becomes ERR_FORECAST_FILE. I still need to confirm that those sites keep their old values (52, 62, 2245), or that any change of value is intended. The code 9800, "simulation only", is not an error and needs its own check. The comment on open_pooled still says IER 2239, so I need to check that the value is unchanged. A test should pin down that IER stays numerically the same at each site, at least for the no-free-unit case and the open failure.